When the facility stops, or when the process ends on the main thread after a failure nobody caught, dispatches may still be in progress or waiting for their turn. The reports they would write are lost. Stopping and ending should first let every report that already holds a place finish. They should turn away dispatches that arrive later.

Today TDispatchTurn serializes dispatches on a TCriticalSection. A turn can be queued, or it can be borrowed from a wait lower on the same thread. Nothing lets the facility stop taking turns or wait for the ones already taken. EndAfterFailure calls TerminateProcess directly on the main thread, so pending reports are dropped. To fix this I give the turns a lifecycle. OpenDispatchTurns starts them. CloseDispatchTurns refuses only new turns, and a refused turn holds nothing, which Refused() reports. WaitForServedTurns waits until every turn handed out so far, including ones handed out meanwhile, has been served, and it calls a callback every 10 ms while it waits. I don't simply block the lock, because turns taken before the close must still be served.

There are edge cases. The waiter must hold no turn, or it deadlocks. That is why StopDispatches skips the wait inside a dispatch or a library's entry point. At process end, a thread's answering wait lower on its stack never returns, so GiveUpAnsweringTurn passes its turn to the next dispatch. WriteReportsBeforeEnd builds on these pieces. Tests should pin down four things: a dispatch arriving after the close is refused, queued turns still finish, the wait returns only then, and callback exceptions are ignored.